The sequential scheduler keeps its results in a plain vector. That breaks when threads the caller starts schedule work into it alongside the running thread: results can be lost or corrupted. Every result should arrive exactly once, with each thread's results in its own order, and the common single-thread path should stay as cheap as it is now.

Today seqResults in SchedulerState is a bare std::vector, touched by runSequential and waitForCurrentBatchInOrder through std::exchange. Pushes from other threads race with the owner's pushes. A mutex on every push would fix the race, but it adds a locked instruction to each sequential job, which costs more than the job itself. So the plan is for the owner to use plain accesses until some other thread first touches the list. That thread then switches the list to a mutex for good. To make the switch sound without a fence on the owner's path, the switching thread needs a process-wide barrier. In this thread source file I am adding canFenceOtherThreads, which registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED once through a static local, and fenceOtherThreads, which issues MEMBARRIER_CMD_PRIVATE_EXPEDITED.

The SeqResults wrapper uses these. If registration fails, as on an old kernel, it uses the mutex from the start. The call sites change to take(). A test should schedule from several threads at once and check that each result arrives once and in per-thread order. It should also alternate pushes strictly between the owner and one other thread and check that the result order is preserved.